The soak runner can only disturb a run with P/MAX jitter on the simulator's virtual clock. That tells us how the tool behaves under the model, not under real scheduling. I want two more ways to run a configuration. The first replays a recorded noise profile, given with --noise FILE, on the virtual clock. The second runs on the host's own clock with no injected fault. I also want the tool's reported disturbed-slot and re-run counts collected per run. A host-clock run can't be replayed from its seed, so a silent one must leave behind enough evidence to study.

Right now `disturbed_run` always builds `plan.fault` as "jitter=" plus the configuration's level. `sim_run` passes EEPROM, CHIP, SEED, CHIP_TIMING, FAULTS and TRACE to the simulator, and nothing selects a clock. `outcome_of` reads the report for only two things: whether "timing_violations 0" is absent, and the `virtual_time_us` value. So the runner has no way to express the noise-profile level or the host-clock level. It also discards the per-run counts of disturbed slots and re-runs that the tool logs, and a comparison table needs those.

The levels are strings in `Config::level`, so I'll branch on them inside `disturbed_run`. For the host level I set `plan.clock = "host"` and leave the fault empty. For the noise level I set the fault to "noise=" plus the profile path, which means `disturbed_run` now needs that path passed in. Every other level keeps the jitter form. I'll add a `host_level` helper because the check is needed in several places: here, in the slot loop, and in the silent report and comparison table elsewhere. `sim_run` then passes one more setting, CLOCK, taken from `plan.clock`. For the virtual clock it is empty. I still need to check how the simulator treats an empty CLOCK, but probably it falls back to the virtual clock the way an empty FAULTS means undisturbed.

For the counts, I look for "disturbed_slots " in the report and read it with sscanf, expecting "reruns" on the following line. If the key is missing, both fields stay 0. If reruns doesn't follow, only the slot count gets filled. `Counts` gains sums for both fields, and the code that adds each `Outcome` into its `Counts` still needs a look to make sure it accumulates them.

The hard part is replay. A silent run at a jitter or noise level can be reproduced later from its seed, and the existing keep path does exactly that by re-running with a trace. A host-clock run depends on real scheduling, so re-running it proves nothing. For those runs I turn tracing on up front, writing `trace.vcd` into the slot's directory. After `count` classifies the outcome, I compare the build's `silent` count before and after. If it went up, the run was silent, and I copy its trace, its output, the image it produced and the intended image into a kept directory. I considered re-deriving silence from the `Outcome` myself. I rejected that because `count` already owns the classification, and duplicating the rule would let the two drift apart.

The kept directory is `--keep` when given, otherwise a default "idstamp-soak-kept". `mkdir` runs on every keep, and a failure because the directory already exists is harmless. File names combine action, chip, "host" and the seed. The seed there is only the run's number, not a seed that can replay anything, and the comment should say so. The silent-run printer also has to change: it should tell the user where these files are instead of printing a replay command. The other keep path has to pass the noise path through too.

Tests should check the following. A noise-level plan carries FAULTS=noise=<path> and an empty clock. A host-level plan carries CLOCK=host, no fault, and a trace in the slot directory. Jitter plans come out exactly as before. A report containing "disturbed_slots N" and "reruns M" fills both fields, and a report missing them leaves both at zero. A silent host run leaves its .vcd, .out, .eeprom and .want.eeprom files in the kept directory, and a non-silent host run leaves nothing there.